When a list answer is a plain number and rows carry their number somewhere other than the first word (rows like "DR #12 20 to 30"), the number does not find that row. "2" even picks the unrelated "2500000" row by prefix. A whole-number answer should select the row with that number ahead of any prefix match.

iListSelect makes two passes over the rows. Pass 0 accepts a row only if it equals the answer or its first word (up to a space or tab) equals the answer. Pass 1 falls back to a plain prefix match. So "12" matches nothing among rows that start with "DR #12", and "2" falls through to pass 1, where "2500000" wins because it comes first. I'll add a third pass-0 test. When the answer is all digits, I take the first run of digits in the row and compare it numerically. That one rule covers "250000" and "DR #12" alike. Special-casing "#" or stripping a label word would cover only this one layout.

I cap both digit runs at 9 so strtol stays in range. I reject empty or mixed answers like "1 DR" or "DR #2", which are left to the existing rules. Because rows are scanned in order, "1" still hits "1 DR one" before any later row. Leading zeros compare equal, which seems acceptable. The test should keep the old cases and add "12" giving index 4, "DR #2" giving 5, and "2" giving 5 rather than 0. "25" should still pick 0 by prefix.